Between tests, the fixture's cleanup of the leftover staging folder under the install folder happens too late. When a first install is rolled back and leaves only that staging folder, the install folder stays behind. The fresh-install check then sees it and treats the machine as dirty. Cleanup should remove the staging folder early, and should also remove an install folder left empty with nothing installed.

Today the setup code removes `install_dir\.new` near the end, after the `Job::fresh` branch has already tested `fs::exists(install_dir) || version()`. A rollback of a first install may fail to delete the staging folder, so the install folder still exists only because of it. The fresh branch then takes the path for a failed fresh install and does its unregistered-folder handling on what is really just staging debris. I want the staging cleanup moved up, right after the restart handling and before the fresh check, so that check sees the real state.

Removing staging alone isn't enough, since the first install created `install_dir` only to hold it. So after `fs::remove_dir_all(staging)`, I list the directory. If `version()` reports nothing installed and the listing succeeds and is empty, I remove `install_dir` with `RemoveDirectoryW`. If the listing fails, or other files remain, or a version is registered, the folder stays. That keeps a real or partly copied install intact for the later branches. A test should check that a fresh job after a rolled-back first install starts with no install folder.